Users want to preview a short stretch of a file's enhanced output before they process the whole file. Today the channel stream can only run from the first sample. A preview from the middle of a long file would have to enhance everything before it, which is slow. Its samples must equal the same stretch of the full output exactly, so that the preview is faithful to the real result.

Right now ChannelStream always starts at sample 0. It feeds segment 0, counts fed_ from zero, and pushes every joined sample, divided by gain_, into the output. Pass-through mode copies the input straight across. To start later and still match the whole run bit for bit, the stream has to stay on the channel's own segment grid. Segment j covers [jH, jH+S), where H = S − C. The first segment that reaches `begin` is index (begin − S)/H + 1, clamped to fullSegments_, or 0 when begin < S. Its blended head ends at jH + C, which is at or before `begin`, so none of the missing crossfade from earlier segments lands in the wanted range. I'll add a second constructor taking `begin`. It sets nextSegmentIndex_, sets inputBegin_ and fed_ to jH, and exposes inputBegin() so the caller knows where to start reading. skipped_ counts the output samples to drop before `begin`. Short channels (length < S) start input at 0 and only skip. The existing constructor delegates with begin = 0.

Dropping belongs in one helper, appendOutput. Both join and the pass-through branch will call it, and likely finish too, so the skipping can't diverge between them. The test should check that the preview mixed at a share matches the same stretch of processFile's float output sample for sample. It should also check that progress reaches 1 and that no file is written.